Code in a plug-in that calls back into the host, such as a dialog's preview, only works while a selector call is in progress. Tests cannot drive it directly. Test code needs a way to run arbitrary work as if a selector were active. It also needs writable access to the plug-in's globals, so that state can be set up before that work runs.

Right now the only way the host becomes the active one is through a selector call such as `call`, `about` or `run`. Callbacks probably look up `gActive` to find their host, so outside a selector they have nothing to resolve against. That makes it impossible to test a preview routine on its own. I'll add a method, `inside`, that takes a `std::function`, sets `gActive` to this host, runs the work, and restores the previous value. The restore lives in a small RAII guard, so it still happens if the work throws, and nested or re-entrant use keeps the outer host. I prefer this to faking a selector, because a fake would go through `call` and its selector dispatch, which the test doesn't want.

Tests also need to poke the plug-in's globals before driving the work. So `globalsData` gets a non-const overload that casts away const from the const one, the same way `parametersData` already does. A test should check two things: callbacks made during the work reach this host, and `gActive` goes back to its earlier value afterwards.